The control bar loses the picture path when it passes through a mode without a path field, so returning to the picture slots shows an empty field. The path should come back when the bar returns to a mode that shows it, and stay empty in modes that do not. The page toolbar should be one skinned strip that keeps the current page highlighted, including after a refused switch. The copy-progress window should draw its bar in the skin's colours, orange for the done part and grey for the rest. The UI tests need to pin all three down.

Today CControlView::setMode takes the path as a third argument, so whoever switches modes has to carry the path along. In pagesAndToolbar the frame sets "/home/u/sunset.jpg", switches to category 57963, and the test expects the path to survive. It then switches to 57983, the picture-camera mode, and the field is cleared. Nothing brings the path back on a later return to 57963, because the bar only knows what the caller passes in. The fix is for the bar to keep its last path and show it again whenever the mode has a path field. The main frame's category comment should then say the field "brings back the page's last path".

In the bar test I drop the three-argument setMode. I enter kModePictureSlots, call setPathText, then switch to the mode under test with the two-argument setMode. The old check only looked at the path when mode was 515, so a stale path in other modes went unnoticed. The new check says pathText is the remembered path in mode 515 and empty in every other mode. That catches both a lost path and one leaking into a mode that hides the field. In the frame test I set the path after entering 57963, check the clear on 57983 together with the 1042/1044 buttons, then go back to 57963 and expect the path again.

I also remove the checks that a page command alone puts the bar in kModePictureSlots or kModePhonebook. The page table now decides a page's mode, and pages whose views this build lacks probably show only the connect button (kModeConnectOnly). Pinning those old modes would test placeholder behaviour rather than intent. The checks on the checked page command, currentPage and the second column stay.

The toolbar is no longer a set of QToolButtons named "pageButton", and checkPageButton goes away. The test cannot count checked buttons or click them by tooltip any more. Instead it asks frame.pageToolbar() for count(), commandAt(i) and buttonRect(i), and clicks the centre of the matching rect on the toolbar itself. The click helper takes command ids such as shell::kCmdPictures, not the tooltip ids 59018 and 59020, which are more fragile. The frame has to be shown before clicking so the geometry is real. The "exactly one checked" count is replaced by checkedPageCommand, which must stay kCmdPictures after clicking the current page. It must also stay kCmdPictures after the MP3 page is refused in phone mode, with dialog_257 as the only modal and phoneMode still true. The toolbar must not move its highlight before the frame accepts the switch.

For the progress window I grab the ctl_1034 QProgressBar after the text reads 37%. I sample the middle row at 30% and at 60% of its width, one point inside the done part and one past it. At 30% red must exceed blue by more than 80, roughly orange. At 60% red and blue must differ by less than 40, roughly grey. The tolerances are loose so small skin changes do not break the test, and the failure message prints the colour name. This needs the QProgressBar include if the test file lacks it.

Other changes go with this. The page_toolbar.h include is needed in the test, and the frame needs pageToolbar(). The bar needs setPathText to work independently of setMode, and the control view must remember the path across modes. The test should pin down the path's return and absence per mode, the highlight after a refused switch, and the skin colours.